Many dialog hosts repeat the same few lines in on_init to apply the application's general theme and window icon, and the copies have started to drift. Every dialog should be themed and given its icon the same way, from one shared place, so future dialogs cannot get it wrong.

Today each host's on_init fetches the application and its dialog, skips out if either is null, sets theme->general_100 when the current theme has one, and sends wm::set_icon when load_application_icon returns something. The custom-sync host has drifted: it sends the icon before the theme and checks nulls inline. Several container hosts, plus the print process host, already call a dress_container_dialog helper from container_dialog_support, which is in the viewer namespace. That helper is the obvious candidate, but dialogs outside the container area, such as the database pages and 2D export, would then have to reach into viewer code.

Since the work is about a gui_dialog, I'll add dress_dialog next to parent_gui_dialog in gui_dialog, forward-declaring application in the header. I'll point every host at it, drop the include lines they no longer need, and probably retire the viewer helper afterwards. Each caller keeps its own order relative to the base on_init. A test should check that a null dialog or a null app does nothing, and that a theme without general_100 leaves the dialog's theme alone.